Short helper threads that do a few milliseconds of work beside their creator end up waiting instead of running alongside it. Linux places a new thread on its creator's processor and only later moves it to an idle one, on a virtual machine up to 4 ms later. That is longer than the work itself, so the parallelism buys nothing. We want such helpers to start running on another processor right away. Once running, they must still be free to run on every processor the creator may use. When the creator is limited to a single processor, the helper must still run there.

The cause is the scheduler. A freshly created thread lands on the creator's processor and stays there until the next load balance, and that can take longer than the helper's whole job. So I am adding a small thread type, HelperThread, declared in its own header in namespace eq. It takes a std::function, joins in its destructor and is movable. Like std::thread, it throws std::system_error when no thread can be had. It starts the new thread pinned to some other processor the process may use, and the thread immediately widens its affinity back to everything it was allowed. I could instead leave it pinned, or hint through priorities, but leaving it pinned would break callers' expectations about placement and could fight the load balancer later.

The edge cases are about the affinity mask. If the creator may use only one processor, there is no other processor to start on, so the helper must simply run on that one. Whatever mask the helper ends up with must equal the creator's mask, never a wider one and never the temporary single-processor one. The helpers that exist today probably need to move to this type, and that still needs a look. This file's header comment gains a mention of helper threads.

The test, helperThreads, runs in two rows: one with the full mask and one restricted to the current processor via sched_getcpu. The helper records its own sched_getaffinity from inside. After join, the test checks that the helper ran and that its mask is CPU_EQUAL to the allowed set. It restores the original affinity before the checks so that a failing row leaves no restricted mask behind.